How a fetched page's links are turned into crawl addresses (reading the anchors, working out the page's encoding and its base, cleaning each href, dropping the fragment, resolving it) lives inside the crawl thread's link-finding code. That makes it hard to check on its own: today the only way to see which addresses a page offers is to run a crawl. I want a page's links to be readable, cleaned and resolved on their own, in page order, while the crawl can still stop between any two links.

Right now `CollectURLs::FindLinks` does the whole job inline. It calls `PageLinks::Read`, gets the encoding from `PageLinks::EncodingOf` using the reply's charset and the page's meta charset, and gets the base from the static `CollectURLs::BaseOf`. Then, for each anchor, it cleans the href, cuts it at '#', and if anything is left resolves it against the base before passing it to `AddURLToCheck` with the anchor's position. `BaseOf` does not depend on the crawler at all, yet it is a member of `CollectURLs`, and `CollectURLs`' header includes `PageLinks.h` only to declare it. A table of pages and the addresses they should offer can't be tested without pulling in the crawl thread.

I'll move the base logic into the PageLinks module as a free `BaseOf`. Next to it goes a small object that reads the page once, keeps the page, encoding and base, and hands out a count, each anchor's byte position, and each anchor's resolved, fragment-free URL. It returns an empty URL when the href is empty or only a fragment. I'm choosing lazy per-index resolution over returning a finished vector because `FindLinks` checks `stopWanted()` between links, and resolving everything up front would waste that on large pages. The object takes the content as a `string_view`, so the content must outlive it. That holds in `FindLinks`, where `q.Content` is live for the whole loop. While moving the base check, I'll read the scheme with the module's own scheme helper (probably the existing `schemeOf`) and also require "://" right after it. The current code takes everything before the first "://" as the scheme. A `<base>` that resolves to a non-http(s) address still falls back to the page's address, as does an empty or fragment-only base href.

`CollectURLs` can then drop its `BaseOf` and the `PageLinks.h` include. Anything else that called `CollectURLs::BaseOf` needs a look. A table-driven test should pin down which attributes count as an anchor's href, and that comments, scripts and styles give no links. It should also cover base handling and fragment stripping, and that anchors cut off at the end of the page are ignored.